Starting a script recording onto a file that already exists silently wipes it and begins a fresh recording. One wrong pick in the file dialog can destroy a recorded session with no warning. Before recording replaces an existing file, the user should be asked, and the file should stay untouched unless they agree. The question should name the file that will actually be written, which is the name with ".js" added when needed. Picking a name that does not exist yet should record straight away, with no question.

Today ToggleRecording takes the name from ChooseRecordingFile, adds ".js" unless the extension is exactly ".js", and starts recording into the result. The file is truncated to the recording header whatever it held before. The current test even fixes this: a second recording on session.js leaves only kRecordingHeader. The real dialog opens in AcceptOpen mode with AnyFile, because the file need not exist, so nothing along the way warns about replacing a file.

I could switch the file dialog to a save dialog and let it confirm overwrites, but that checks the wrong name. The commands layer decides the final path: "session" becomes "session.js", and "upper.JS" becomes "upper.JS.js". Only after that step is the real target known. So I am adding a ConfirmReplace(path) question to IScriptDialogs. The commands call it with the resolved path, and only when that file exists. If the answer is no, recording does not start, no item-change notification goes out, and the file keeps its bytes. If the answer is yes, recording proceeds as before. CScriptDialogs needs a real implementation, probably a plain yes/no message box, and any other implementers of the interface need checking.

FakeDialogs records every question in replaceQuestions and answers with replaceAnswer, which defaults to false, so tests that do not opt in will decline. In the extension test I set replaceAnswer before the upper.JS round. That file or its resolved name may already exist from earlier in the test, depending on the filesystem, and that case should not block the check of the ".js" rule.

The renamed test pins several points. The first recording onto a new session.js asks nothing. Choosing "session" afterwards asks exactly once, about the resolved session.js. A decline leaves IsRecording false, keeps itemChanges at 2, and leaves the earlier recording byte for byte. Accepting starts recording, and stopping leaves just the header.